The sources wrap lines at a narrow width, and the hand wrapping differs from file to file: some constructor initialiser lists put one member per line, some trivial one-line functions take four lines, and continuation indentation varies. We want the whole project laid out by one consistent, wider style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Today the code is wrapped by hand at a short column. In ConnectionLog, the constructor spends four lines on an empty body. The LogConnection signature and the building of the log line are split across several lines. Other places follow the same pattern: frmMain's initialiser list and its one-statement members, DateText's constructor and FormatTime, ConnectionService's constructor and its connect calls, and the lambdas in the tests. I want one formatter pass over every file with a wider limit. Short functions and empty bodies should collapse onto one line, initialisers should be packed, and continuations should align under the expression they continue. Doing it all at once, and by tool rather than by eye, means later changes carry no layout noise.

This is whitespace only, so I must not touch logic while I'm in these files. In LogConnection, the day used for the file name and the time written into the line still come from two separate Now() reads, and the "\r\n" ending stays as it is. Trailing comments, such as those in the Environment struct, get realigned. A multi-line lambda passed before another argument is broken out so that timeoutMs sits on its own line. For checking, the build and the existing tests should pass unchanged, and a second formatter run should report nothing left to change.